The main window works out the call log's location four separate times. The call clock, the alerts, the journal recovery in Form_Load and the costs window each build the path from the program directory and the log file name themselves. The fee and settings paths are already worked out once and kept. The log path should be handled the same way, so that every part of the window uses one value. Then a change to where the log lives cannot leave one of its users reading a different file.

Today frmCallwise keeps m_feePath and m_settingsPath as members set in the constructor's initializer list. The call log path is the exception. It is rebuilt with dataPath(m_env.programDir, kCallLogFileName) in four places: the m_callClock initializer, the m_alerts initializer, the recoverCallJournal call in Form_Load, and the frmCosts construction in cmdCosts_Click. All four give the same string. Still, it is duplication that has to be kept in step by hand, and it is the file that both the journal recovery and the cost view depend on.

I'll add a QString m_logPath member next to m_settingsPath and use it in all four places. One ordering issue matters here. Members are initialized in declaration order, not initializer-list order, and m_callClock and m_alerts read m_logPath while they are being constructed. So m_logPath has to be declared before both of them. The header already has it right after m_settingsPath and ahead of m_settings, m_tariff and m_tray. I still need to check that m_callClock and m_alerts come later in the declarations. If they came earlier, they would read an empty or unconstructed string. The initializer entry also goes directly after m_settingsPath, so the list matches the declaration order and compilers don't warn about reordering.

I'm keeping the member a plain path string rather than a helper function, so it matches the fee and settings paths. Behaviour should not change. A test should confirm that the call clock, the alerts, journal recovery and the costs window all read and write the same log file under the program directory.